The receive-dialog timeout test that checks each progress report restarts the wait is flaky on slow machines. The wait can run out before the next report arrives, or the report itself can take long enough that the remaining-time check fails. The test should pass reliably however slow the machine is.

Right now the loop uses waitFor, which is QTest::qWaitFor, to wait until the dialog's QTimer has 100 ms or less left. That spins the event loop. On a loaded machine the timer can fire during that spin, or right after it, before setProgress runs. Then the dialog times out mid-loop and the "Receiving..." assertion fails. After setProgress, the check that remainingTime is above 150 also counts however long the report took. A slow report can eat into the fresh 200 ms wait and fail the test even though the restart happened.

I'll wait for the half-way point without processing events, through a shared passTimeWithoutEvents helper that yields the thread until the condition holds. That way no timer can fire while the test looks at it. I'll time setProgress with a QElapsedTimer and add that elapsed time back to remainingTime before comparing with 150. A real restart passes that check, and a missed restart still fails it. The preset receive test has the same pattern and needs the same fix, with its 200 and 300 thresholds.